The result-screen renderer starts up the search components by hand: it creates them, connects each to the database, hangs them on the session, reads the hospital name and address, and clears the session pointers at the end. The results walk test and the in-patient road test each carry their own copy of this start-up, and the copies already differ from each other and from the application. All three should get the same start-up the application uses, from one shared place, so they cannot drift further apart.

Today main builds a ComponentSet with createComponents, points icdSearch, radiologySearch and codeSearch at t.db(), stores them in SessionContext, and fills HospitalCompany and HospitalAddress from PATIENT_DATA..tbHospitalInfo. Before returning it sets the three session pointers back to nullptr. The results walk test repeats this line for line. The in-patient test has its own StartedComponents struct that also sets up suppliesList and drugInfo and hard-codes the hospital strings. frmMain::load is moving its own wiring into a connectComponents(components_, db) call that returns a ComponentCheck. So the natural fix is to promote StartedComponents into tests/support, build it on that same connection step, and have every caller use it. I prefer that to a small local helper in this file, which would simply be a fourth copy.

Here that means replacing the block with test::StartedComponents components(t.db()) and dropping the manual nullptr resets, because the helper's destructor is meant to clear the session pointers. I still need to check that it clears icdSearch, which this code set and the old in-patient version never touched. I also need to check where the hospital company and address now come from, since the rendered PNGs and the PDF print them. The object lives until main returns, after Reports::ReleaseCurrentReport, so the ordering holds. StoredProcs::LoadDefaultRadiologist and the scripted prompts stay as they are. The in-patient test should assert that components.check is ComponentCheck::Ready, and the walk test should still reach a verified printed result.